The CLI's per-command state type is named like a session, which clashes with the radio link's own session. Its write check also bundles computing and printing problems, so other commands cannot report problems on their own. The `check` command must keep its messages and exit statuses.

Today `check` takes a `Session`, opens the file through `session.open`, and calls `session.listWriteProblems`. That one member runs `codec::checkWritable`, prints each problem on stdout, and prints the count on stderr with the path and the consequence. It then returns false so `check` can return `ExitStatus::NotWritable`. The type becomes `CommandContext`, and the listing stops being a member. The write command now hands the input path to `runOnRadio`, which probably does its own check. That caller needs to print problems without owning a context. So I am making a free `printWriteProblems` that takes an already computed problem list, rather than keeping a bool-returning member that mixes checking and output.

In `check` I call `codec::checkWritable(context.codeplug, context.texts)` directly. Only when the result is non-empty do I print the problems, passing the same consequence text, "the codeplug cannot be written to a radio as it is", and return `NotWritable`. An empty list falls through to the existing "can be written to a radio" line. The includes switch to the new context header. Tests should pin down three things: a writable file exits with success and prints the success line; a file with one problem says "1 problem" and exits `NotWritable`; several problems use the plural.